When a date check fails after the clerk presses Enter, the field should keep the focus so the clerk can fix it on the spot. Today that holds only in the invoice printing window's 建檔日期, and only through its own hand-written override. In the attendance and payroll windows, the field takes the focus back but Enter then moves on to the next field. A refused entry should keep the clerk in the field on every form, without each form having to wire it up separately.

In frm發票列印作業::EnterDate, a refused date sets m_stayInDate, shows the message, and puts the focus back. The enterStaysIn override then reads that flag, and clears it, when the KeyRouter asks whether Enter should tab on. AttendanceWindow::ProposePayDate and frm薪資發放系統::PayDateEntered only call setFocus and select the text. Enter after them probably still tabs away from the bad date. Copying the flag-and-override pattern into every form would repeat the bookkeeping. I would rather have the router learn it from the check itself. While it sends the key, KeyRouter::eventFilter points a pointer at a local flag, saving the outer value with std::exchange and restoring it afterwards. That way a modal window that opens during the handler, such as the message box, keeps its own flag. putBackInto sets the focus, selects the whole text for a QLineEdit or an editable QComboBox when asked, and raises the flag if one is set. The router then skips sendTab.

The first 發票 check only refocused and never selected, so it uses TextSelection::Kept, and the second uses Whole. The header loses enterStaysIn and m_stayInDate. Tests should check that Enter on a bad date keeps the focus and the selection in that field, that a good date still tabs on, and that calling putBackInto outside a routed key is harmless.